On the Scan page, the series number and series description can be typed into, but what gets stored comes from the job's header, so the page can show something other than what is sent. These two values should be read-only, shown the same way as the other demographics, so the page shows exactly what each stored page carries.

Right now `UpdateGUIWithSettings` pushes the default series list into `Scan->SetSeriesDescriptions`, and `ScanShow` copies it again from `TabSheet1->SCBSeriesDescription`. That keeps an editable combo box on the Scan page. The series number is a line edit. Both invite edits that never reach the header, and the series is already chosen before "Continue", where it is checked. Another option is to feed edits on the Scan page back into the header and re-check them there. That duplicates validation for no gain, so I'm turning both widgets into value labels and keeping their names. `SetPatientDemographicsLabels` then only has to handle `QLabel`, and the `QLineEdit` and `QComboBox` branches go away.

In this file the only work is dropping the `SetSeriesDescriptions` call and the ScanPage include. Elsewhere, `ConnectDescriptionBox` for the Scan box has to go, along with the test expecting the Scan series items. A new test should pin three things: the labels take no focus and no typed text, they show the header values, and those same values arrive in the stored DICOM series number and description.